In the recipe editor's details panel, text set in the single-line fields (the name and the other fields wired the same way, plus servings) is only saved when the user types or pastes it. Text set by an assistive technology, such as a screen reader or voice input writing through the accessibility interface, is silently lost. Any such change should reach the recipe, and servings should update the scale, exactly as a typed change does.

Right now the line edits update the model from QLineEdit::textEdited. That signal fires only for user interaction through the widget itself, not when text is set programmatically. Accessibility clients set the value through the accessible interface, which ends up calling setText, so textEdited never fires and the model keeps stale data. textChanged fires for every change, so switching to it catches these edits. The cost is that our own setText calls now fire it too. For the detail fields, the constructor code for the description edit already guards with m_loading, and I'll guard the line edits the same way. That should keep loading a recipe into the form from writing it straight back, assuming the load path sets m_loading around its setText calls, which I still need to confirm.

Servings needs more care. showScale() writes scale.servingsText() back into m_servings when they differ, and that happens outside loading too, e.g. after the scale slider moves. With textChanged that write would call setServingsText and showScale again, a feedback loop that could also clobber the normalised text. A QSignalBlocker around that one setText avoids it without adding another flag. The servings handler also returns early while m_loading. A test should set a field's text via the accessible value interface and check the model, load a recipe and confirm the model isn't rewritten, and move the scale to confirm servings updates without recursion.